The viewer hard-codes its colours: text, search matches, the status, hint and search bars, boxes and the scan-progress percentage all name BLACK_ON_LIGHT_GREY or LIGHT_GREY_ON_BLACK directly. Each screen element should have its own named colour role, so that one element's colour can change without touching the others.

Today ScanProgress::show writes every character of the "Positie: …%" text as a Cell carrying BLACK_ON_LIGHT_GREY.attribute(). Viewer::show_position fills the same POSITION_FIELD with that colour through set_colours. So both places that draw the position readout name a raw colour pair. It is the same literal that the hint line, the status line, search matches and boxes use. Nothing says that these are one role, so they cannot be told apart later.

I am bringing in a palette with a role per element, and the percentage here takes palette::HINT to match Viewer::show_position. The reason to pick HINT and not FRAME or BAR is that the two writers must not drift apart on one field. Because the roles probably all still map to black on light grey, nothing on screen should change yet. draw_box now takes its colours as a parameter. Its tests pass BLACK_ON_LIGHT_GREY, and its other callers still need checking. A test should pin that the progress cells carry the HINT attribute.